The run decoder in the UDIF reader carries its own streaming loops for zlib, bzip2 and xz. Each one steps through the input and output, detects end of input, translates error codes into messages, and frees the stream. The loops are near copies of each other and probably of streaming code kept elsewhere in the project. Fold these three decoders onto the project's shared streaming decoder so the logic lives in one place. Error text must not change: zlib's own messages, the existing bzip2 wording, and liblzma descriptions starting with a capital letter. Short output must still be reported as before.

Today the file has three hand-written decoders. inflate_zlib is the fallback when libdeflate's one-shot call fails or comes up short. decode_bzip2 and decode_xz handle bzip2 and xz runs. The zlib and bzip2 loops cap each step at kMaxStep (1 << 30) because those stream structs count in 32-bit units. Each loop treats a call that consumes and produces nothing as the end of the input. Each maps failures to an IoError carrying the decoder's message, and reports too few bytes through short_decode with the codec's name. The xz loop hands liblzma the whole buffers at once and has its own xz_message table.

The project already has a shared streaming layer in codec/stream.hpp. I will reuse its decode_into, which takes a format and the input and output spans and returns either the byte count produced or a DecodeFailure. It also has xz_message. Calling these removes three loops and the direct lzma.h and zlib.h includes from this file. bzlib.h stays because the BZ_* constants are still needed to word bzip2 errors. I am not writing a local generic helper over the three libraries, because that would only move the duplication around.

The caller-visible behaviour has to stay the same, so the translation layer stays here. A single decode_stream takes a codec::Format. On failure it returns core::IoError::other with a message chosen per format. For zlib that is failure.message, which I expect to carry zlib's z.msg or zError text. For bzip2 it is the same switch over BZ_DATA_ERROR, BZ_DATA_ERROR_MAGIC, BZ_PARAM_ERROR and BZ_MEM_ERROR, with the "sequence of operations invalid" default. For xz I take codec::xz_message(failure.code) and capitalise its first character with std::toupper, which is why cctype gets included. The old table here had capitalised strings, so the shared one probably returns lowercase text. I need to check that it never returns an empty string, because text[0] on an empty std::string would uppercase the terminator. If the produced count is below the output size, the result is short_decode, with codec_name giving "zlib", "bzip2" or "xz".

Some edge cases depend on decode_into matching the old loops. These are chunking above 1 GiB for zlib and bzip2, treating Z_BUF_ERROR with no progress as end of input rather than an error, and stopping once the output is full. I need to check that decode_into keeps those rules, and that it reports an init failure as a DecodeFailure. The old bzip2 path reported init failures through bzip2_message, and the old zlib path mapped inflateInit failure to out_of_memory. After the change, a zlib init failure would come back with whatever message decode_into supplies. That is a small shift, and I have to accept it or handle it deliberately.

The libdeflate fast path in decode_zlib stays, and its fallback becomes decode_stream(codec::Format::Zlib, ...). In decompress_block, the Bzip2 and Xz cases keep their empty-output early return and call decode_stream with their format. LZFSE and ADC are untouched. The surrounding reader work (KIV_TRY in plan_runs, the shared parse helpers in the xar TOC) is separate and does not affect this file.

Tests should pin the exact messages: a corrupt zlib stream gives zlib's own text, a bad bzip2 magic gives "bzip2: bz2 header missing", and corrupt xz gives "Compressed data is corrupt" with a capital C. A truncated stream of each codec should give the short-decode error naming the codec with its got and expected counts. A valid run larger than a few megabytes in each format should still decode exactly.